The music tool's "no file" hint builds its framed box and its heading and four lines of text as throwaway views. The border and rounded corners are drawn on the hint view itself, and the labels hang straight off it. Nothing keeps hold of any of them, so the rest of the editor can't reach the box or a particular line later to update or restyle it. I want the hint to get its own framed box that fills the hint and follows its size, with the heading and lines inside. The box and each line should be held by the editor the way other tool panels now keep their parts.

Right now hiddenMusicViewPlay toggles m_toolMusicNofileView and, whenever the hint is shown, sets the corner radius, border width and border colour on that view again. It then checks whether the view already has any TextLabel children and, if not, creates five labels from the VW_KEY strings. It places them from the hint's height minus 80, stepping down by 34, pins them to the top with MinYMargin, and forgets them. So nothing outside this function can address a specific line, and the frame is a property of the hint view rather than a part of its own. The run guard is also loose: any TextLabel that something else adds under the hint would stop the lines from ever being made.

My plan is to create a PNQView for the frame, m_toolMusicNofileDescBack. It sits at the origin with the hint's width and height, and autoresizes in both directions so it tracks the hint. It gets the radius, border and colour. The labels become its children. The existence of that box becomes the build-once guard, so the styling is applied once and not on every show. I'm keeping each label in its own member, m_toolMusicNofileDescLabel through m_toolMusicNofileDescLabel4, which matches how the rotate, watermark and effects tools now hold their parts. I could make a bare array of keys with a separate list of member targets. Instead I'll pair each key with a pointer-to-member in one table, so the order of text and member can't drift apart, and assign through this->*entry.label inside the same loop.

The declarations go next to m_toolMusicNofileView as QPointers. Because they are QPointers, if the box and its children are ever destroyed, the box pointer goes null and the next show rebuilds everything rather than touching dead views. The geometry is read once from the hint's frame at first show. Later size changes are handled by the box's WidthSizable|HeightSizable mask and the labels' MinYMargin, so the lines stay pinned to the top of the box. I'm keeping the early return when hiding or when the hint is missing.

A test should show the hint twice and check a few things. There should be exactly one box and five labels, and every label member should be non-null and parented to the box. The box's frame should equal the hint's bounds. The texts should come from the five keys in order. After resizing the hint, the box should match the new size and the top label should keep its distance from the top.